Several source files have lines that run past the project's column limit, such as the `filter_from_directive_list` call in `setup_logging`, the fuzzer's stderr report and some logging tests. Reformat them so the code reads consistently under the formatter and review diffs stay clean. Behaviour must not change.

In `setup_logging`, the call to `logging::filter_from_directive_list` passes its reporter lambda as a multi-line block hanging off a long first line. That layout seems to be what is out of step with the formatter and the line limit used elsewhere. I plan to break the call after the opening parenthesis. The `env ? env : ""` argument goes on its own line, and the lambda that prints the report to stderr goes on the next, on one line. The formatter also breaks the same call after the opening parenthesis in the malformed-directives test, though there both arguments share one line. The semantics do not change: the null check on `getenv`, the stderr print, and the later parse and `add` of `own_directive` all stay as they are.

The same sweep covers the fuzzer's stderr message, the test `Case` struct and its table, which move to one field or entry per line, and the long string literal concatenations and call wraps in the logging tests. Splitting a string literal is safe only because adjacent literals join into the same text, so the expected level-filter error message has to stay byte-identical. No new test is needed. The existing filter, log-file and failure-report tests should still pass unchanged, which confirms nothing changed except layout.